The AVI writer header doesn't match the project's formatting style. The access specifiers sit flush left and one member, m_lastSlot, is over-indented. The sources also have lines that run long. It should be formatted consistently so reviews and automated format checks stay clean.

The CAviWriter class header has public and private flush against the left margin. The rest of the code indents access specifiers by two spaces. The member m_lastSlot also carries extra indentation that its neighbours don't have. In the implementation, the sinceUs computation in SlotOf and the avcodec_open2/avcodec_parameters_from_context condition in Open each sit on one overlong line. These are whitespace-only problems, probably left because the formatter wasn't run over these files.

I'll indent the specifiers by two spaces and align m_lastSlot with the other members. I'll also break the long expressions at the assignment and at the || operator rather than restructuring the code, because nothing changes in behaviour. The declarations, the order of members and the SlotOf rounding logic all stay exactly as they are. No new test is needed. The existing build and tests should pass unchanged, and a format check over these files should report nothing.